Some 5270 sources run firmware that does not answer "SYST:CONF?", although their model is listed as supporting it. When the program connects to one, that unanswered query probably stops the instrument state from being read, so the live view does not show the source's real voltage and frequency. Connecting should still put the source in normal configuration and then read the rest of its state as usual.

In CACsrcView::ReadInstrumentState, a model with CAP_SYST_CONF is asked "SYST:CONF?" through QueryText, and "SYST:CONF NORM" is written only when the reply is not "NORM " (the maker's library turns the newline into a blank). The capability comes from the model table, which cannot tell which firmware a unit carries. When the source stays silent, QueryText probably treats that as a failure, and the state reading that follows does not happen. Clearing the capability for the whole model would be wrong, since newer 5270 units do answer. Instead I query through source.Session().Query into a local string with a 256-byte limit. That way a silent source leaves the string not equal to "NORM ", the command is sent all the same, and reading continues. I still need to check how Session().Query behaves on a timeout, because the mode string has to stay empty and not end up partly filled.

To test this, the fake GPIB library needs a way to emulate firmware that lacks a feature. I give the device text a hex mask of the missing feature bits after a minus, so "zqib7,5=5270-80" drops SYST:CONF. The test fixture also needs a Send helper that calls fakegpib_query directly to set VOLT 117.5 and FREQ 400 without going through the program. The test should pin three things: "SYST:CONF?" is sent, "SYST:CONF NORM" comes right after it, and the view then reads voltage 117.5 and frequency 400.